The booking-store walks over the index folders are about to read and rewrite folders on several threads at once, and the file layer is not ready for that. The fault-injection hook is a plain global that every file operation reads while a test may be setting it. The in-place piece writer only reports how many pieces it wrote, so a caller cannot tell which records were actually freed and which were left alone because a workstation had changed them. The file layer should tolerate concurrent callers, and callers should learn exactly which pieces landed.

Right now `Haken()` hands out a reference to a function-local static `Fehlerhaken`. `Prüfen` tests it and calls it on every read, write, replace and so on, and `Fehlerhaken_Setzen` assigns over it. With a single thread this works. Once the folder walk runs `ordner::Lesen` and `ordner::Umschreiben` in parallel, several threads call `Prüfen` while a test may call `Fehlerhaken_Setzen`. Reading a `std::function` while it is being reassigned is a data race. Even two readers copying or invoking the same object is only fine as long as nobody writes to it.

I'll hold the hook in a `shared_ptr<const Fehlerhaken>` inside a small struct that also carries a mutex. `Prüfen` copies the pointer under the lock and calls the hook after the lock is released. The lock is never held during the call, so a hook that does slow work, or throws `Fehler`, does not serialize the other threads or leave the mutex locked while an exception unwinds. A setter that runs mid-walk swaps the pointer, and callers that already took the old hook keep it alive until they return. An empty hook maps to `nullptr`, so turning injection off stays a cheap check. I considered simply locking around the call, but that would hold the lock across a throw and across user code. An atomic shared_ptr would also work, but a mutex is plainer here. The header comment needs to say the hook may be called from several threads at once, because tests that count calls inside their hook now have to synchronize themselves.

`Stellen_Schreiben` currently returns `int(geschrieben.size())`. `Umschreiben` needs to report which boxes were freed, and a piece that was skipped because its bytes no longer match `vorher` must not be counted. A count cannot say which pieces those were. So the function will return the indices into `stellen`. The caller derives the box number from each piece's `offset / satz::LÄNGE`. Internally I'll keep the rollback list as indices rather than `const Stelle*`, so the same vector serves both the rollback and the return value. The rollback still walks it in reverse and restores `vorher`. The returned indices come out in ascending order.

Other callers of `Stellen_Schreiben` that use the int return probably exist and need a look; they can take `.size()`.

Tests should pin down a few things. When one piece has been changed externally, the returned indices skip exactly that piece. A failure injected on the nth piece restores the earlier pieces and throws. Setting and clearing the hook while several threads read files neither crashes nor races under a thread sanitizer. A hook that throws still lets later operations proceed.